The benchmark source does not match what the project's formatter produces, and neither do several sibling benchmark and test files. This makes formatting checks noisy and clutters later reviews with whitespace churn. Reformat these files so they match the formatter's current output. Behaviour must not change: the same toggle names, the same benchmark loop and the same allocations-per-question counter.

Today the benchmark packs the seven behaviour names into a two-line braced list. The single-statement loop that calls msgSend on suppressesControlCenter runs past the column limit on one line. The allocations_per_question counter is split across lines where the formatter now wraps it differently. The cause is only style. The formatter's current settings appear to put each element on its own line when a braced initializer of strings overflows. They also appear to move a long for-body onto its own line and break after the assignment operator before wrapping the Counter call. I am applying the formatter's output rather than adjusting its configuration, because the related benchmark files, the touch tests and the Flipswitch helper also drift from it, and one consistent pass covers all of them.

The toggle names and their order must stay exactly as they are. The loop body must still be the single DoNotOptimize call, and the counter arithmetic must not change. No new test is needed. The existing builds and the formatter check, which should now report no differences, are enough to pin this down.